When a multithreaded run runs out of memory partway through a step, the program has no way to drop to a single thread and carry on. Nor can other code ask how many threads are really in use, as opposed to how many were requested. Callers need both: a way to continue on one thread after a memory failure, and an honest count of the threads now doing the work.

The pool class already keeps m_Usable, m_Failed and m_Limit behind m_Mutex. m_Failed marks a refused thread at start-up. Nothing exposes the live count, and nothing lets a caller force the pool down after a step fails for lack of memory. I want a method that reports the threads in use, which is 1 once m_Failed is set and m_Usable otherwise. I also want a method that switches to one thread by setting m_Failed and replacing the tbb::global_control with max_allowed_parallelism set to 1. It returns false when there is nothing to drop, that is when already failed or m_Usable is at most 1, so a caller knows whether a retry could help. I reset the old control before making the new one so two limits never overlap. I don't try to end the threads TBB already made, since the library can't be asked to end them safely mid-run; left idle, they cost only their stacks.

I wrap both methods in free functions, get_ThreadsInUse and FallBackToOneThread. They short-circuit when RequestedThreads() is 1, so the pool is never built just to answer. I'll update the comment on m_Failed to cover both causes. The callers that catch out-of-memory and retry still need a look. Tests should pin down four things: the count reads 1 after a fallback, a second fallback returns false, a fallback with only one usable thread returns false, and a fallback returns false when one thread was requested.